When an installed game's client needs a shared library that this Linux system lacks, the launcher still goes ahead and tries to start it, and the player gets only an obscure failure. The launcher should name the missing library in a message box when it starts ("Demo Quest cannot start on this system: the library … is missing"). Pressing OK should let the update carry on. After the update it should refuse to start the client, show the same text again, and exit with status 1. The windowed X11 run needs a test for this, not just the headless one.

The X11 wizard tests go through `RunWizard`, which builds one shell script and runs it. The script changes into `dir_.path() / "dl"` and starts `./Launcher` under a 120-second timeout. It exports `DISPLAY` and `HOME`, defines `waitlog`, finds the "Demo Quest" window with xdotool and then runs the test's steps. Both the folder and the program name are fixed. That fits tests that run the freshly downloaded installer. It does not fit an already installed game that a launcher updates in place, which is the case I need: the library check happens when an existing installation is started.

I don't want a second copy of that long script. I'll add `RunWizardIn(folder, program, steps)` and let `RunWizard` call it with the `dl` folder and `./Launcher`. Existing tests then build exactly the same script as before. Only the `cd` target and the program after `timeout 120` become parameters. The rest stays as it is: the output and error redirection, the `rm -f *.log`, `waitlog`, and the window search.

The new test first needs a client the loader cannot satisfy. The `elf_writer` support header gives me `ElfLayout` and `WriteElf`. I'll describe an executable (type 2) that needs `libdemoquest-physics.so.7`, with a RUNPATH of `$ORIGIN/lib`. Nothing is placed there, and no real system provides that library. The client is written into the publisher's source folder and published as version 1.0.1, so the update delivers it.

Then I set up a game folder by hand. It gets the downloaded launcher copied in as `Launcher.exe`, an empty `guest.dat`, and the same broken client, mode 0755. I run the wizard there with `./Launcher.exe`. I'm assuming `guest.dat` is what makes the folder count as an installed game; that still needs a look against how the launcher recognises an installation.

The steps follow the expected flow. First, wait for the log line "MessageBox: Demo Quest cannot start on this system" and click OK at 570,387. Next, wait for "Client start refused" and click OK again. I'm taking those coordinates to be where the box's button lands, as in the other tests here.

What the test should pin down:
- `waitlog` never printed "missing:", so both boxes really appeared.
- The run printed `launcher=1`.
- `data/level.map` exists in the game folder, which proves the update ran after the first OK. This probably relies on the fixture's source already holding that file, since I only add the client; I'll check that.
- After collecting every `.log` file in the folder, the full box text naming `libdemoquest-physics.so.7` occurs at least twice. The second search starts past the end of the first match, so one line can't count for both.
- `RunClient()` never appears in the log, so the client was not launched.

This matches the headless test on the other side. There the same text goes to stderr, and the run exits 1 on both the first and the second start.

The launcher itself needs the real work: a library check run at start and again before launching, the message boxes, and refusing the start. The header already declares `CheckClientPrerequisitesAtStart` and `RefuseClientStart`, and a separate test covers the library resolver on its own. This file only needs the new include and the helper split.